The design rules should hold a 10 AWG aluminium conductor to a 25 A device even when its ampacity at a higher temperature rating reaches 30 A. A 30 A device on such a conductor, carrying 26 A, should be flagged, not accepted.

The device-against-conductor table covers the 25 A ceiling for 10 AWG aluminium only through "10 AWG aluminium up to 25 A". That row passes with a 25 A device and the Full exception. No row asks what happens when the load's own figures (Load(Current, false, 30, 75)) would let the conductor carry 30 A. That is the case where the small-conductor cap has to win over the ampacity. The nearby "12 AWG aluminium up to 15 A" row already pins the same cap for 12 AWG at 75, so I follow its pattern for k10. The rule code still needs a look: the cap may be applied only on some paths, or the 75 column may bypass it.

The new row uses a 26 A load and a 30 A device with no exception. It expects failure, which says the device is too big for the conductor even though the load is below 30 A. A 26 A load is above the 25 A cap, so it also rules out a pass at the capped rating. The motor-circuit rows stay as they are, because motors may exceed the cap.